Today the folder walk and the volume list each keep their own idea of which kernel pseudo file systems (proc, sysfs, cgroup and the like) to ignore, and the two have drifted apart. The volume layer knows several that the walk does not, such as mqueue, hugetlbfs, autofs, nsfs, selinuxfs and nfsd, so a walk with pseudo skipping on still lists entries on those mounts. I want one shared set of kernel pseudo file systems. Any mount the walk skips should never become a volume, and every kernel pseudo type the volume layer rejects should also be skipped by a walk.

Right now `LinuxVolumeLayer::isPseudoFsType` checks a type name against a single `QSet` of names. That set mixes two kinds of mount: the kernel's pseudo file systems, and mounts that simply hold no volume of the user's files (overlay, squashfs, iso9660, ramfs, fuse and so on). Separately, `DirectoryEnumerator::isPseudoFileSystemType` runs a switch over statfs magic numbers taken from linux/magic.h, with a block of `#ifndef` fallbacks for constants that older headers lack. The switch has only fourteen cases. mqueue, hugetlbfs, autofs, rpc_pipefs, nsfs, selinuxfs, pipefs, sockfs and nfsd appear in the name set but not in the switch, so a walk descends into them while the volume layer rejects them.

The root cause is two hand-kept lists with nothing tying them together. I want one table where each kernel pseudo file system is an entry holding its type name and its f_type magic. The name check and the magic check both read that table, so a new entry reaches both sides at once. I write the magic numbers as literals rather than pulling them from linux/magic.h, which makes the fallback defines unnecessary. The enumerator's check becomes a call into the volume layer.

I keep the non-volume types out of this table on purpose. Overlay, squashfs, ramfs and the read-only images are not kernel pseudo file systems, and a walk should probably still look inside them; an overlay root in a container is the usual case. They stay in their own smaller set inside `isPseudoFsType`, which now answers true for a kernel pseudo name or for one of those. The `fuse.*` handling after that check is unchanged.

There are a few edge cases. devtmpfs reports tmpfs's magic, so matching on that number would make the walk skip every tmpfs; I give it magic 0 and the magic check ignores zero entries, which leaves devtmpfs known by name only. f_type is a signed long and several of these numbers have the top bit set (bpf, efivarfs, selinuxfs, hugetlbfs), so I mask to 32 bits before comparing, as the old switch did. The header comments for the volume layer and the enumerator need rewording to say there is now one list. The enumerator source drops its linux/magic.h include and includes the volume layer header instead.

The test should mount something the old switch missed, such as mqueue, next to binfmt_misc, which it already knew. It runs as root in a private mount namespace and skips if a mount fails. It should check that both classifiers reject each mount and that an enumerator with skipping on yields nothing there. It then goes through the live mount table and checks both directions. Every mount the walk skips by magic must be a pseudo type to the volume layer. Every kernel pseudo name other than devtmpfs must be skipped by magic.